The window cannot be worked from the keyboard. Tab and Shift+Tab should move through the controls in reading order, and Ctrl+Tab and Ctrl+Shift+Tab should switch pages. Space should press the focused button or open the focused selector. The focused control needs a clear visible marker, including over the compare view. Keyboard-only users need this.

Today MainContent's fixed children are the tabs, the undo and redo buttons, the progress bar and the website and help links. There is no keyboard traversal order and no visible focus indicator. I plan to add a MainContent-owned overlay component, created at the end of the constructor, that draws a ring around the focused control. It gets the whole local bounds in resized(). A per-control outline would be an alternative, but it would mean touching every page's components. A single overlay keeps that in one place. The edge case is the compare view: it is added after construction and would cover the ring. So when it opens, the overlay goes back to the front without taking focus.

Because the overlay becomes a child, the existing LinkFixture test that pins the fixed children's order has to expect it. It should come last, after helpLink, since it is added after the links. The test should check that exact order so that a later child cannot silently end up on top of the ring.